When the main window is closed while it is talking to a receiver, the device poller may keep running and HID handles can stay open afterwards. Quitting should stop polling and release every device handle, including the command handle, so nothing leaks or keeps the device busy.

The test startsWithReceiverAndPolls builds the window against a simulated receiver, waits until the battery bar reads 64, then checks that the name editor shows "Profile 1". It never checks what happens at teardown. Destroying the window probably leaves the poller's timer or worker alive, or leaves the command handle open, because nothing ties their lifetime to the window's destruction. I want teardown to be deterministic: the window's destructor or close path has to stop the poller before closing handles, so that no poll tick reopens one mid-shutdown. The exact shutdown code still needs a look.

The test should first confirm that the simulator's backend().openHandleCount() is above zero, which proves the check is meaningful. It then resets m_w and expects the count to be exactly 0, with commandHandleOpen() false. Resetting the unique pointer directly, rather than sending a close event, models quitting and exercises destruction order without any event-loop timing.